Every reader that accepts a nested animation block handles it in its own way. Some, such as reactions, triggers, ticks and acts, count the block's reading time twice. Triggers and ticks also ignore a failed filing and go on to use an animation that no collection owns. All nested animation blocks should behave the same: time counted once, and an unfiled animation dropped.

Right now the repeat, reference-block, nested-animation and function readers each save CScrAnimation::m_totalTick around ReadNested and restore it afterwards. CScrReaction, CScrTrigger, CScrTick and CScrAct do not, so the outer read counts their nested time a second time. The filing step is copied around too. Most copies delete the object and null the local pointer when AddObject fails. The trigger and tick readers discard AddObject's result, so they still attach or push r.Animation() after a failed filing. The real cause is the duplication, so I'm giving CScrAnimation two members. ReadInner does the bounded, time-neutral read. ReadInnerAndFile adds the filing and sets m_animation to null when AddObject fails, so Animation() afterwards tells the truth.

CScrFunction keeps the object in its own list, and CScrAct files through the current module itself, so both of those take only ReadInner. Filing now keys on TakeObject returning non-null rather than on IsNew. That still skips re-opened animations, and it files even when the read fails, which matches the old behaviour. A test should check that m_totalTick does not grow twice for a nested block under a reaction. It should also check that when AddObject fails, the trigger or tick gets no animation.